Two common shapes in interpreted code always take the slow, frame-opening path in the fast evaluator today. The first is `switch value [cases]`, with or without a literal `/default` block. The second is a call to a library type test such as `string?` or `error?` on a simple argument. Both show up in hot loops, and each call costs a full native or routine frame even when the result can be worked out directly. I want both shapes evaluated without a frame when their arguments are simple, giving exactly the same results as before. Any other shape should fall back to the normal path.

In `make_record`, the only natives that get `r->conditional` set are the ones whose arguments are a held value followed by blocks, with no refinements and no literal arguments. `switch` fails that test because it takes a `/default` refinement. So a switch record is never marked conditional, and the frameless conditional code cannot pick it up. I will add a special case for `natives::N_SWITCH`. It requires exactly two arguments, no literal shape, a first argument accepting every held type, and a block as the second argument. It also requires refs to be known and exactly one refinement whose single argument is a typeset containing block!, followed by either the end of the spec or a non-typeset entry. When someone redefines `switch` with their own spec, the record stays non-conditional, and the frameless path must decline it. The other side of this, `switch_record`/`read_switch`, depends on the flag being accurate.

For type tests, I am adding `simple_type_test` beside `simple_number_test`. It asks `routine::type_tested(fn)` for the datatype being tested and declines when the answer is negative. It also declines when `prefix_call_room_q()` fails, because the generic call would have opened a frame and could have hit the stack limit there. It evaluates the argument with `simple_value` under `Room::CHECK` and writes a logic! result comparing `TYPE_OF` against that type. The routine's spec is `value [any-type!]`, so no type check is needed on the argument. `simple_value` dispatches to this function when it finds a routine! and calls are allowed. This file needs the routine header included.

Tests should check that switch matches integer, word (including case aliases), and string values, and that it returns none on a miss without a default. They should also check that a match with no block after it still returns none and does not run the default, that a block value matches nothing, and that a user-redefined `switch` is unaffected. For type tests, they should check true and false results and confirm that deep recursion still reports a stack overflow.